The test suite has grown checks that are weak or that overlap with others, which makes it slower to read and maintain. Trim the score bar tests, and the suite more broadly, to the checks that say something distinct, without losing meaningful coverage.

The AimTiltsBothLaunchers test in the score bar tests draws once and copies the buffer into a scratch bitmap. It then sets p1_dy to 40 and p2_dy to 5, draws again, and counts pixels that differ in two bands: x 0–99 and x 700–799, both over y 200–399. It only expects each count to be above zero. Its comment talks about specific turn amounts, 41 and -39, but nothing in the test checks an angle. Any redraw difference in those bands would pass it, so it says little beyond "something moved." The neighbouring LevelLaunchersSitAtTheirPivots test stays and still pins the level pose. Whether aimed launcher drawing is covered more precisely elsewhere still needs a look before I drop this one.

The same cleanup runs through other test files. I drop cases that restate nearby ones, such as the last-ball launch, slot draw order and pacing edge cases. The best-score "higher side" check moves into NewHighScoreSamplePlaysOncePerRun, which now raises p2_score to 130 and expects hi to follow. After the removal, the remaining score bar tests should still build and pass, and nothing else in the fixture should depend on the scratch bitmap this test created.